In the word search and word scramble game windows, pressing F1 does nothing. Each window records that it belongs to the games help topic, but no key is bound to open that help. Players should be able to press F1 in either game window and get the games help page. Separately, the checks each game makes after running pending events should not read through a window that may already have been deleted.

Today frmSearch's constructor only does setProperty("helpTopic", 7). Nothing in the window turns an F1 press into a help request, so the property has no effect for the player. frmScramble does the same thing. I will move this into one shared helper in the games code, next to centrePoint and paintBackground. It sets the property with a named constant, adds a QShortcut for Qt::Key_F1 parented to the window, and calls showHelp with topic 7 on the window. Both constructors then call it. A single helper keeps the topic number in one place and means the two windows cannot drift apart. The shortcut is owned by the window, so it goes away when the window does.

While in this area, I am also changing the `!self || m_closing` guards in StartFun, RequestComplete and askPlayAgain. Reading m_closing goes through `this`, but only after `!self` has shown the window still exists. A static stillOpen that reads self->m_closing only after checking self keeps that order, and frmScramble's member version gets the same change. Tests should check that F1 in each game window opens topic 7, and that closing the window during those waits returns quietly.